The FTP settings are saved with the account password inside the data file itself, and that file is also what gets uploaded to the server. Today anyone who receives the uploaded file also receives the password. The password should live in the system keyring. Files that still contain a password should move it there the next time they are saved, without losing it if the keyring is unavailable. Access should count as configured when the password is in the keyring. Reservations also need a marker that stays in the local file and is never included in an upload.

Right now TFtpDaten keeps Server, Benutzername and Kennwort as plain fields. FelderSchreiben always writes Kennwort as field 30, whatever flags are passed, so every save and every upload carries it. HatZugang treats access as complete only when all three strings are non-blank, so it depends on the password being in memory from the file. Moving the password out of the file means HatZugang must also accept a password held in the keyring, and the write path must stop emitting field 30.

For the check, I keep the in-memory Kennwort as the first source and otherwise ask the keyring under the entry name that FtpKennwortEintrag derives from these settings. HatZugang may be called often, for example while refreshing the UI, and a keyring lookup can be slow or prompt the user. So I cache the answer in two mutable members: a tri-state FImSchluesselbund and the entry name it was computed for, FGeprueftFuer. If the server or user changes, the entry name changes too, and the cache is invalid without any extra bookkeeping. A keyring value that is only whitespace counts as absent, the same as the old trimmed check.

Migration is the delicate part. When field 30 is read from an older file, I record that with KennwortAusDatei. On the next write I try to store the password with FtpKennwortMerken. If that works, the flag is cleared and field 30 is dropped for good. If it fails, I must not silently lose the only copy, so field 30 is written back, but only when the flags include MitSchluessel, which is the local save. An upload runs without that flag and so never carries the password. Otherwise the upload would leak the very thing this change moves out of the file. Settings saved after migration, or created fresh, never write field 30 at all. The same flag decides field 250, the new ReservierungsMarke: it is read back normally but written only for local saves. KopiereVon has to copy both new members. Otherwise a copied object would lose the pending migration or the marker.

Edge cases: an empty field 30 in an old file does not set the flag, so nothing is pushed to the keyring. A failed keyring write leaves the flag set, and each later local save retries. The cache should probably be reset when Kennwort is stored to or removed from the keyring elsewhere. Callers of FtpKennwortMerken and the settings dialog still need a look for that. The FTP transfer code builds its own access record, and it probably needs the password filled in from the keyring.

Tests should check several things. A file with field 30 loses it after a save when the keyring accepts the password. It keeps it on a local save when the keyring refuses. An upload-style write contains neither field 30 nor field 250. HatZugang returns true with an empty Kennwort when the keyring holds a value, and false for a whitespace-only one. KopiereVon carries the marker and the migration flag.